The skin generator only produces 1x bitmaps. Every sheet comes out at one pixel per unit, so on HiDPI displays the panel, faders, buttons and lamps have to be upscaled and look soft. I want the same drawing code to also produce finer sheets, at 2x or another integer factor, with identical layout in logical units. The higher-resolution output should match the 1x output in geometry and overall look. Existing 1x output should not change. Effects that currently work in whole pixels, such as shadows and the brushed-metal grain, should stay fine at the higher density and should not turn blocky.

At present CCanvas takes a width and height and creates a Cairo ARGB32 image surface of exactly that many pixels, with an identity transform. Painters therefore draw in pixels. WritePng walks m_Width by m_Height, unpremultiplies each pixel, and hands the result to libpng. DrawFrameSheet builds a canvas of frameWidth times columns by frameHeight times rows. Because units and pixels are the same thing everywhere, nothing can render more densely without every painter rescaling its own coordinates.

My plan is to add an integer scale to CCanvas. The surface is allocated at width times scale by height times scale. After the clear, I apply cairo_scale to the context so painters keep working in units. Width and Height stay in units, and PixelWidth and PixelHeight return the real surface size. WritePng has to loop over and report pixel dimensions, or it would write only the top-left corner of a 2x surface. I give the scale a default of 1 so existing callers and the 1x images stay exactly as they are. When the scale is 1 I skip cairo_scale, so the 1x transform is identical to what it is today. Moving the transform to the painters instead is the obvious alternative, but it would spread scale handling through every paint routine. One transform on the context keeps all that drawing code unchanged.

Some effects count device pixels rather than units. SoftShadow currently draws ceil(spread) rings, one per unit. At 2x that leaves two-pixel steps, which show as banding. I will add PixelsPerUnit, which maps a unit x vector through cairo_user_to_device_distance and takes its length. The ring count then becomes ceil(spread times pixels per unit). Reading the scale from the current transformation, rather than passing it in, means a shadow drawn inside an extra scale or rotation also gets the right density. The steps = max(1, ...) guard still covers a zero spread.

BrushGrain writes straight into surface memory, so it has to work in device pixels. I will scale the region, the row range, the x offset and the smoothing reach by the canvas scale. Averaging over more pixels lowers the noise amplitude, so I raise the row, streak and fine gains. The goal is that each unit of the plate varies about as much as one pixel did at 1x. At scale 1 every gain is exactly 1, so the 1x output does not change. PixelRow's floor plus 0.5 is still right in units: a 1-unit line at half-unit offsets covers whole pixels at any integer scale.

Other code has to follow. DrawFrameSheet gains a scale parameter and passes it to the canvas. DrawPanel, DrawLampSheet, DrawButtonSheet and DrawFaderSheet take a scale and pass it through. Blit takes source rectangles in units, so it must multiply by the sheet's scale when it positions and scales the source surface. Callers that write the sheets, probably a main driver, still need a look so they emit each scale. Any code that reads Width or Height expecting pixels also needs checking.

Tests should pin four things down. At scale 1, every sheet should be byte-identical to the current output. At scale 2, the PNG dimensions should be exactly double. A 2x sheet box-downsampled to 1x should stay close to the 1x sheet. PixelsPerUnit should return the scale on a fresh canvas. Blit from a 2x sheet should place frames correctly.